Some test suites start real threads: the fade sprite tests drive fades from a task thread while clicks arrive on the polling thread. Today these suites look like any other `::testing::Test` fixture, so nothing marks them apart. A ThreadSanitizer run cannot pick out just these threads-and-timing tests, and cannot leave out tests that must not run under it, such as forking death tests or tests that invert lock order on purpose. The fade sprite suite should join the other thread-using suites under one shared base and name, so those runs can find it.

The fade sprite fixture is a plain `::testing::Test`. Its constructor turns on the `VirtualClock` at 1000 with auto advance, so the threads' sleeps move the clock forward. It also puts `m_runner` in place with `SetAppTask` and hooks a mouse into the input view. The destructor undoes both. Several tests then hand work to another thread through `WithTaskThread` and track `m_task_thread`. One click test delivers its click, after the third frame, on the thread that polls it. This is real cross-thread traffic, but the suite looks like any single-threaded one, so a ThreadSanitizer run has nothing to select it by.

Other suites are moving to a shared thread-test base from the support directory, with the fixture name ending in "ThreadTest": the idle-wait tests, the particle set tests, the IBGV play tests, and the cross-thread case in the lock order checks. I will follow that pattern here. I will include the support header, derive the fixture from `ThreadTest`, and rename it `CFadeSpriteThreadTest`. The rename matters as much as the base. The name is probably what a test filter keys on to build the sanitizer run, and keeping the same suffix everywhere makes one pattern enough. I could instead keep a separate list of suite names to run under the sanitizer, but that list would drift every time a suite is added. The lock order tests already show the base-plus-name approach, so I will stick to it.

The lock order change also shows the edge cases to watch. The death test forks, and the test that takes locks out of order on purpose would look like an inversion to the sanitizer. Both are kept off the thread base. Neither case arises in the fade sprite file. It has no death tests and no deliberate lock inversions, so the whole fixture can move over. Two tests in it, the rotated start-up and the failed texture one, probably never start a thread. `AFailedTextureKeepsTheRenderTargetUntilDestroy` even builds its own `HeadlessDisplay` and its own `CFadeSprite`. They still share the fixture's constructor and destructor, with the virtual clock and app task setup, so I will keep them in the same suite rather than split the fixture over a few tests. Running them under the sanitizer costs little.

Every `TEST_F` in the file must switch to the new fixture name, or it will not compile against a fixture that no longer exists. That is eleven tests in all. The `TransitionProbe` helper class between the tests is not a fixture, so it stays as it is.

I still need to check what the `ThreadTest` base itself does in its setup and teardown. If it checks for leftover threads or resets some shared state, this fixture must not fight it. In particular, the order in which the clock is enabled and the app task is swapped should still work once the base runs first. I will also check that the base's destructor is virtual, or otherwise copes with the `override` on the fixture's destructor, which stays.

As for what the tests should pin down, their meaning does not change. The fade still plays frame by frame on the task thread and ends on the opaque colour. A click still ends a fade at once, with five frames recorded. The runner's count is still zero afterwards. What is new is that the suite should appear in the thread-test selection and pass there with no sanitizer reports, while the ordinary run behaves exactly as before.